The time-report file named with the time option is opened by the driver, and the child processes it launches (preprocessor, assembler and so on) inherit that open descriptor. A child could write into the report or keep it open after the driver exits. The report should stay private to the driver and not leak into spawned tools.

Right now the OPT_time_eq case closes any previous time_report_stream and then calls fopen(arg, "a"). That gives an inheritable descriptor, so every process the driver execs gets a copy of it. fopen's "e" mode flag would close it on exec, but it is not portable. So I'll open the file myself with open() using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. Those match the append semantics of "a", and the umask still applies. Then I wrap the descriptor with fdopen(fd, "a"). This also avoids the race of opening first and setting FD_CLOEXEC afterwards.

If fdopen fails I close the fd and restore errno. The existing warning uses %m, so errno must still describe the real failure when the helper returns nullptr. errno is used directly, so I need to check that <cerrno> is reachable. I also need <fcntl.h> and <unistd.h>.

A test should check that the report is still appended to across runs, and that an unwritable path still produces the "cannot open" warning with a sensible reason. If a child can be made to inspect its open descriptors, a test should also confirm the report's descriptor is absent there.